Operators working in the scheme window have no way to find an object by its designation, number, code or text, and no way to jump to it. They also cannot bring the whole scheme into view in one step, or save an image of the scheme as PNG, SVG or PDF. Search highlights must show on screen but must never appear in printed or exported output. Zooming should be able to keep an arbitrary point fixed, not only the centre.

Today ShemDocument::SetZoom keeps the scheme point under the centre of the client area still. Once it has checked the value, it converts the centre to scheme coordinates, changes the zoom, and shifts the view back. Nothing lets a caller zoom around some other pixel, such as one under the mouse, or move the view to put a given scheme point in the middle. I will take the body of SetZoom into zoomAround(value, at), which takes the pixel to hold still, and have SetZoom call it with the centre. centreOn will work out the scheme point now at the centre and adjust SetShiftScreenX/Y by the difference, so that the existing scrolled() notifications still fire. Find can then centre each match it steps to.

Highlights for search results belong to the view, not to the scheme. So a ViewOverlay member will be drawn only inside paintArea: paintUnder runs after the background fill and before the objects, and paintOver runs after them. paint itself stays clean, so print and export get no highlights. To export the whole scheme I need to paint through a different viewport without disturbing the window's own. paintView swaps m_view in, calls paint, and restores the old view even if paint throws. Tests should check that find steps through Cyrillic matches in both cases and centres each one, and that exported images contain no overlay.